During a history catch-up, the parsing child, the main thread and the store's writer thread take turns instead of overlapping. The child hands over its next batches only after the previous save has been written to the file and announced. While the writer writes, the main thread has nothing to take in, and the writer waits in turn. I want the next batches taken in while the last ones are written, with a small bound on how far ahead the writer may get. Announcements must stay in order, come only once the file has their batch, and get an event-loop pass of their own. A failed write must still be retried and reported correctly.

Today the main context's saves keep one flag, `saveQueued`, which covers a queued save, a running save and its announcements alike. The child pushes only when `pushWanted` is set. That happens at the start and again once `savedInMain` has seen the file hold the batches and `announceInMain` has announced them. `saveInMain` hands the rows to the writer through `Context::saveBehind`, and then nothing happens until the write finishes. So the catch-up runs at the sum of the take-in time and the write time, not the larger of the two. The cause is that "asked for more" is tied to "written and announced" rather than to "handed to the writer".

I want the child asked again as soon as the main thread has handed its last save to the writer. The writer is bounded by a count of saves in hand, `writing`, capped at `kWritesAhead`. With that many outstanding, the child is asked again only when the first of them is written and announced. Those saves are numbered with `saves` so that written and failed results can be matched to them. Just removing the wait would let the writer's queue grow without limit and let announcements outrun their pushes. Raising `kMaxReady` would only make batches bigger without overlapping anything.

Announcements need their own state. Written saves go into an `announcing` deque, in order, each with its batches and the number of saves it counts for. A single `announceQueued` pass handles the first entry and queues the next one after it. A push in flight is tracked by a `pushing` flag, set in `offerReady` and `handOver` and cleared when the rows land in `unsaved`. While `pushing` or `saveQueued` is set, nothing is announced. Otherwise the chat manager's save on an announcement would pick up pushed rows itself, and the point is that it finds nothing new. If the child's own context save fails, nothing reaches the main context, so `pushEnded` clears `pushing` and flushes whatever was held back. `pushWanted` now means only the first batch. A new `fullWanted` lets a later request be met once the child holds `allowed` batches or is at the end, and not with a single early batch.

Failures are the hard edge case. When a write fails, later saves that were already handed over may lack the failed rows. I record `staleUpTo` as the highest save number handed before the failure was heard of, and set `retrying` until a save after it succeeds. That later save then announces what the stale saves wrote. `retryQueued` keeps the retry timer from being armed twice, and `askForMore` refuses while a failed write waits. `writeFailed` and `savedInMain` gain the save number so they know which save they answer.

Completion moves too. `run` checks `mainSavesPending` under the mutex, which covers unsaved, pushing, saveQueued, writing and announcing, instead of `saveQueued` alone. The last announcement, not the last save, runs the completion. In the store, a run of saves behind, each handed over before the one before it is written, exposes a problem. Objects stay "being written" until the writer is idle, keep their values against other contexts' writes, and never leave the changed set. That needs fixing so an object is released once its own write is done.

Tests should pin down several things. Every batch is announced once and in order. There is a turn of the event loop between announcement passes. A listener that saves on each announcement writes no messages, so the per-save message counts from `kContextDidSaveNotification` add up to the history. The child still stops at `kMaxReady`. A context test should show an object written behind taking another context's write to its row once its own write is done, while later writes are still held.